The dissection chart window and its sibling dissection pages name their member widgets with terse, form-designer-style abbreviations such as im, sb, autoScroll, cb_qs and cb_jz_cg. These names don't say what the members are, and they don't follow the trailing-underscore convention already used by members like menu_, controls_ and caption_. Readers can't easily tell members from locals. The members should get descriptive, consistently suffixed names. Behaviour, layout and the Qt object names that tests and styles rely on must stay exactly as they are.

In DissectionChartWindow, the constructor builds a horizontal controls_ layout, a DrawingHost stored in im, and a horizontal QScrollBar stored in sb. It also creates a menu and an AutoScroll stored in autoScroll. It wires the scroll bar's valueChanged to a redraw and the host's wheelStepped to shifting the scroll bar value. left() stops the auto-scroll. The behaviour is fine. The problem is naming: im, sb and autoScroll sit beside menu_ and controls_, so the class mixes two conventions.

I'll rename im to picture_, sb to scrollBar_ and autoScroll to autoScroll_. I'll use the same names in the average page and statistics page so that the three chart-like pages read alike. The subclass DissectionChartPage uses sb and autoScroll directly in firstDraw() and opened(), so it has to follow. Its own cb_qs becomes windowBox_, matching the average page's combo. The header declaring these members has to change with them. Any other subclass or friend that touches im, sb or autoScroll still needs a look, and the compiler will flag any I miss. I'll also reflow the long constructor signature and the wheelStepped lambda so they wrap cleanly.

The one edge case that matters is the object names. Strings like "im_" + name, "sb_" + name and "cb_jz_qs" are probably what UI tests or lookups via findChild rely on, so they stay untouched even though the C++ identifiers change. A test should pin this down: look up each page's children by their existing object names, check they still resolve to the right widget types, and check that scrolling still triggers a redraw.